The networking sources are not laid out the way our formatter would lay them out. Some loop bodies are crammed onto the same line as their while, so a reader has to scan to the end of the line to find where the body starts. Some short if statements are broken across two lines for no reason. Some delegate callbacks are passed as lambdas with the boolean argument dangling after the closing brace, and that trailing flag is easy to miss. Please bring these files into line with the project's formatting so that an automatic format pass reports no differences. The code's behavior must not change.

The streaming connection code works, but its layout does not match what the formatter produces. In trim, and in trimEnd in the read stream, each while loop puts its pop_back or index increment on the loop's own line. In flushPending, the owner.lock check and the deliverData call sit on two lines, though together they fit on one. The most awkward spots are the calls to deliver. Each is given a lambda that spans several lines and then a bare true or false after the closing brace. At a glance that boolean reads as part of the lambda body, not as deliver's second argument.

The root cause is simple: this code's layout does not follow the formatter's output. The goal is to match the style the formatter enforces, not to invent a new one. In practice that means several things. A while body always goes on its own line. A short guarded call is collapsed onto one line when it fits. A long assignment like the statusCode strtol call is wrapped after the equals sign. When a lambda argument does not fit on the call line, it is broken out so the lambda and the trailing flag each sit at the argument indentation. In start's error path, the lambda body is short enough to stay inline, so its parameters wrap instead.

I could have fixed only the deliver calls, since those are the real readability problem. But a partial pass would leave the next formatter run producing churn elsewhere. It is better to do every spot in these files at once, in a change that touches whitespace and line breaks only. Restructuring the deliver calls, for example by giving the flag a name, would be a real API change. That belongs in a separate piece of work.

The risk to watch is an accidental semantic edit while reflowing. The braceless if/else around the error and finish deliveries must keep each branch as a single statement. The while loops must keep their bodies attached. Every lambda's capture list must stay the same. So must the true/false value passed with each callback: true for failure and finish, false for response. The other translation units in the networking directory probably need the same pass, and I still need to check them.

No new behavior means no new test. The existing tests should pass unchanged. That covers trimming of headers with trailing carriage returns and leading spaces, status code parsing, and the order of response, data, and finish or failure callbacks. A formatter check run against these files should come back clean. That check is what would catch this drift in the future.